The server's operator commands are to reach a running node over HTTP, which brings in libcurl and zlib. Today the server package declares neither. The wanted result: the package depends on everything the server needs. Serving on a data folder should still never load libpq, libcurl or zlib, because they are only needed for `--database` and for the operator's commands.

Today the package test reads only the Depends and Section fields of the tessra-server .deb. It expects exactly libc6, libmicrohttpd12, libnettle8, libpq5 and libsqlite3-0, and the Section admin. It says nothing about how the binary reaches those libraries. Now the server also needs libcurl and zlib, and these three (libpq, libcurl, zlib) should be opened at run time rather than linked in, so a plain serve never maps them. The test just above it, DependsOnTheCLibraryAndWhatItOpensAtRunTime, follows the same pattern for another package. Because those libraries are not in the binary's NEEDED entries, dependency generation from the ELF probably will not find them, so libcurl4, zlib1g and libpq5 have to be declared by hand.

The test should pin down both halves. The Depends set grows to include libcurl4 and zlib1g. After extracting the .deb with dpkg-deb, running readelf --dynamic on /usr/bin/tessra-server must mention none of them. I match "libz." with the dot so the check is aimed at zlib itself and is probably not tripped by another library whose name starts with libz. The Section stays admin.